Speed buttons look wrong. Each is fixed at 65 by 26 pixels, and the glyph sits beside the caption, so the caption gets crowded or cut off in that width. The buttons should show the command glyph above its caption, with both fitting fully inside the fixed button size. Captions need to stay legible and the buttons must keep their current footprint, so toolbars built from them don't reflow.

Right now SpeedButton is a fixed 65×26 auto-raised QToolButton using Qt::ToolButtonTextBesideIcon, with a bold navy caption. The glyph from glyph() is a 14×14 rounded square with a 10-pixel bold initial. Beside the caption, that 14-pixel glyph plus the style's spacing and padding eats into the 65-pixel width, which is why captions get squeezed. I'd rather keep the fixed size, which probably matters to whatever lays these out, than grow the button. So I stack the glyph over the caption with Qt::ToolButtonTextUnderIcon. Vertically, 26 pixels is tight, so the pieces have to shrink. I draw the glyph at 10×10, with a 9×9 rounded rect at radius 2 and an 8-pixel initial, and set the icon size to 10×10 so Qt doesn't rescale it. I pin the button font to 11 pixels so its height no longer depends on the platform default.

The default style padding would still push the text past 26 pixels, so I zero padding and margin through a stylesheet. The side effect is that the stylesheet may change how the auto-raise hover frame is painted, which still needs a look. The palette and bold font stay as they are. A test should check that, for a typical caption, the icon and the 11-pixel text stacked together fit within 26 pixels and the text isn't elided in 65 pixels. It should also check that glyphFor yields a 10×10 pixmap.